The chaos check's resource floors can't be trusted for judging leaks. A bridge's one-time first-need thread reads as steady growth, and the summary never says how many bridges had enough settled samples to be judged at all. Floors should allow that single step and report their coverage.

Right now Check prints the fastest floor growth per minute. It then carries a comment saying the bridge's threads and private bytes follow what it waits for, and that Wine's COM keeps events, so floors are judged only with --judge-resources. FloorGrowth takes the least value in the first third and the least in the last third and divides their difference by the time between them. The difference includes whatever the bridge creates once and keeps, such as the not-logged.adi writer's thread with its handle, event and stack. So a single 5→6 thread step counts as growth. I'll subtract a per-counter first-need step (1 thread, 2 handles, 1100 KB) from a positive rise only, clamping at zero. I won't drop those counters from judging, because a real leak keeps rising past one step.

Slopes also gains bridges and bridgesJudged. Check prints "floors judged for X of Y bridges" in place of the stale comment, so a run that judged nothing stands out. The tests should pin down that one step gives zero growth and a second step shows as 1.20 threads a minute. The existing handle expectations drop, from 12 to 9.6 and from 6 to 3.6.